A widget's window pointer is read from host threads, for example when a parameter's value is read or written while the editor is opening or closing. Meanwhile the window's own thread attaches and detaches widgets. Today that pointer is a plain field, and the paint guard is a no-op for a widget that has no window. So a host thread can race with attach and detach. It can also write into an unattached widget without any ordering against the first paint after attaching. Reading and guarding a widget from another thread should be well defined whether or not the widget is attached.

Today `Paint_Guard` copies `w->win_` once and locks that window's `paint_mutex_` if it is non-null. Otherwise it does nothing. `update()` tests `win_` and then calls `redraw` on a second read, and `m_win` returns a handle made from a plain read. `win_` is a raw pointer that `attach`/`detach` write on the window's thread while a host thread may read it, which is a data race. The guard also has two gaps. It can lock a window the widget has just left. And for an unattached widget it gives no happens-before with the later attach, so values written from a host thread may not be seen by the first paint.

I make `win_` an `std::atomic<QZ_Win*>` and read it once into a local wherever it is used twice. I add a file-local `g_attach_mutex` (recursive, because `attach` calls `detach` and may be reached while a guard is held) and have `attach` take it for everything after its same-window check. The guard then loops. If a window is seen, it locks that window's paint mutex and checks that `win_` still names the same window, unlocking and retrying if it does not. If no window is seen, it locks the attach mutex and checks that `win_` is still null. The destructor unlocks whichever lock it took, so `win_` in the guard must default to null. I considered a single global lock for every guard, but that would serialize painting across windows. A per-widget mutex would not order the write against `attach`'s critical section.

`detach` probably needs a look to make sure its store to `win_` happens under the paint mutex, so the recheck is meaningful. A knob's `m_val` read should take the guard, since a drag may move the value. A test should set a value from another thread around attach and check that the first paint shows it. It should also cycle attach and detach while guards run, to confirm there are no deadlocks and no stale locks.